When a user undoes straight after an edit, with no idle time in between, the state being restored has not been read ahead through the history's Prepare hook, so undo falls back to the raw bytes and is slow. The state before each edit should already be prepared by then.

The history takes snapshots through the getter callback and restores them through the setter, passing a TDocumentState whose Prepared field holds whatever Prepare built from the bytes. As I read it, read-ahead probably happens only in idle time after a step exists. So when Commit records a new step and Undo follows at once, the step being restored still has a null Prepared. I would rather not prepare synchronously inside Undo, which puts the cost on the user at the worst moment, or inside Commit, which slows every edit. The better moment is the idle time before the edit: prepare the current document state then, so it is ready once it becomes the undo target.

Edge cases: the document may change between that idle read-ahead and the Commit, so the prepared value must belong to the same bytes or be dropped. The first edit after Reset must be covered too. The test loops over two edits, processing events before each and undoing right after Commit. It checks that the restore received a prepared state, that the document returns to its previous content, and that Redo brings the edit back.